Binding a large recordset to the grid is slower than it should be. For every cell whose text the recordset cannot hand over directly, the grid builds a fresh string, even though it keeps one string per column that it could reuse from row to row. Big fills are mostly whole numbers and dates, so this adds up to an allocation for nearly every cell. Filling should reuse that storage for these common values. The text each cell shows must stay exactly the same as today for every value type, including negative numbers, extreme values and unusual dates.

In bindRows, each row walks the fields. When rs.textAt cannot give a view, the code assigns text(rs.at(r, c), decimal) to cells[c] and points the column's view at it. cells is reused across rows, but the assignment replaces its contents with a newly built QString, so every such cell costs an allocation and a free. I want a variant of text() that writes into the existing string. Resizing a QString that holds its buffer alone keeps that buffer, so copying the characters in afterwards reuses the memory. If someone else still shares the string, resize detaches it first, which is correct, just not faster. The view is reassigned after the write, so a buffer that moves does not leave it dangling within the row. Whether views from earlier rows are used after the next row overwrites them still needs a look.

I only special-case the types that dominate: Int and LongLong, and QDate. I expect QString::number and toString to build a new string each time, which would defeat the reuse, so I format by hand into a small char16_t buffer. For integers I negate through unsigned long long so the minimum value does not overflow, and I add the minus sign myself. For dates I write four year digits, two month digits and two day digits, separated by dots. That covers only valid dates with years from 0 to 9999. Anything else, and every other type, falls back to text() so its rules stay in one place.

The risk is drifting from text(). I still need to confirm that text() prints these types in exactly this form and ignores decimal for them. A test should compare the new path with text() for 0, negative numbers, the int and long long extremes, a date with a single-digit month and day, dates at years 0 and 9999, a year outside that range, an invalid date, and a non-special type such as a double.